The vocabulary fuzz target drives every object kind through its keywords, but only on a headless engine that has a sound facade and nothing else. Code that depends on input, the backlog, the game screen's cell-draw or the game thread never runs. Animation, mouse handling, clicks and drawing never run either, and there are no picture or animation files for statements to load. The harness should give objects the services and per-frame life a headless run has. It should also still be able to test a bare engine, and offer a way to see what each statement did, so that seeds can be checked.

Today the harness sets only `engine.Sound`. Each fed line picks a slot and runs its statement through `Objects()->Command`. Between statements the harness moves `now` and the audio device on. Nothing else moves. No clock drives input, `UpdateAll` is never called, the mouse never moves, and nothing is drawn. The game folder holds only a wav file and, when the corpus is available, an ogg. So any keyword that loads a picture or an animation fails early. Every path that reaches `engine.Input`, `engine.Backlog`, `engine.CellDraw` or `engine.GameThread` is cut off before it does anything interesting.

I plan to give the harness a `TManualClock`, a `TPlatformInput` feeding a `TInput`, a `TRukLogData` and a `TARGB8888CellDraw` sized to a small screen, and to wire them into the engine. `GameThread` points at the script. The destructor clears it before the script goes.

The folder gets a small bmp and three ABMP animations built with the test writer. One of them carries the motions Normal, *Enable and *Disable, which button-like kinds probably look for. I give each motion a full-picture hit rectangle and a solid one, so that mouse and click paths find something to hit. I'll need to check which layer kinds (6 and 1) the loader treats as the hit and solid layers.

Frames need their own line form, because the fuzzer has to control the mouse. I reserve byte 1 = 254 for this. The next bytes carry signed 16-bit x and y and a button mask. The harness turns these into window events, sending a press only when a button changes from the held state. It then updates input and calls `MouseInputAll` over layers 1..11. While the left button is down it also calls `ClickAt` for each layer.

After every statement or frame, a common `Pass` advances both clocks by 50 and runs `UpdateAll`, so animations move. After the last line, `Draw` calls `DrawAll` and renders the cell-draw.

I don't want to lose coverage of handlers that meet an engine with no services, which the current target half-exercises. So I add another reserved value: 253 in byte 1 of the first line makes `Renew` null out all four service pointers for that input. The same value in later lines does nothing. This lets one harness explore both states.

`Renew` also has to clear the backlog, send the mouse back to the corner with no buttons held, and clear input. Otherwise state leaks from one input to the next and breaks reproducibility. `Draw` returns early when the engine is bare.

For tracing, a `VNRUN_FUZZ_TRACE` environment variable prints each statement, its kind and its result code. It also prints the errors logged since the statement started, using `ScriptErrorCount` before the call and `ScriptErrorList` after it. This lets me confirm that a seed reaches the code it aims at.

The wider surface will probably turn up arithmetic edge cases. One is already visible: extreme line-break heights and bracket indents overflow the message pen. That gets clamped in the message library. Regression tests should pin the pen within four area extents after `\n` and `np` with the int32 extremes, in both horizontal and vertical writing. They should also pin the bracket indent to the range -4096..4096 for boundary and extreme inputs.